When a player joins a game, the client's datagram socket has to sit on the same address and port as the local end of its stream to the host, because that is the address the player is known by. If another program binds that datagram port while the join is still connecting, the join fails outright, even though the host is reachable and nothing else is wrong. The join should recover: it should end up with a stream and a datagram socket that share one port, and the host should see a player whose stream and datagrams come from that single address.

Today OpenJoinSockets opens the ClientStream socket with no fixed local address and connects it to the host within what MillisecondsLeft(deadline) allows. It then reads the stream's local address, which is the player's address, and opens ClientDatagram bound to that same address with FlagServed and non-blocking. If that bind fails, it calls CloseClientSockets(true) and returns false, so the whole join fails. The stream's local port is an ephemeral port the kernel picks. Nothing stops another socket from taking the same port for UDP while the TCP connect is still under way, and when that happens the datagram bind has nowhere to go.

The fix is to retry. If the datagram open fails, I close both client sockets and go round again: a fresh stream socket, a new connect (which gets a new ephemeral port), and another try at the datagram bind. I cap this at four attempts so a port-hostile environment can't loop forever. Every connect still uses MillisecondsLeft(deadline), so the retries stay inside the join's overall time limit. A failed open or connect of the stream still ends the join at once, as it does now. Only the datagram bind is worth another try. Closing the first stream matters: the host then sees only the connection that actually sends the join request, and the abandoned one just closes without ever sending anything.

I did weigh binding the datagram socket first and then connecting the stream from its port. The existing design takes the stream's local address as given, though, and the session API connects unbound stream sockets, so retrying is the smaller change. It also leaves the player-address rule as it is.

The test is the hard part, because the race has to be forced on purpose. I can make a raw listener with a backlog of 0 and fill its accept queue with one connection. The client's connect then stays in SYN-SENT, and I can read its local port from /proc/net/tcp by matching state 02 and a remote of loopback at the host's port. While it waits, I bind a UDP socket to that port. After that I accept the filler and then the first join connection, whose peer port must be the taken one. The second accepted connection must come from a different port. Its JoinRequest has to carry that new port in the player record, which sits after the password "pw" and the record's id and host flag. This ties the advertised address to the stream.

For the host side I use plain sockets. The test sends a JoinReply with an id and a PlayerJoined for a host player, and then checks that the client's LocalPlayer()->Address() equals the second connection's peer. It also sends a Ping over UDP from the host's address to the player's address and checks that the 12-byte PingReply comes back from exactly that address, which proves the datagram socket really shares the stream's port.

There are a few edge cases. The /proc scan might find no SYN-SENT entry, for example on a kernel that completes the connect anyway, so the test asserts a found port within five seconds. The join's accepts use a 5 s poll, so a missing retry fails the test instead of hanging it. Handles close through a small RAII holder. The test also needs extra headers for poll, inet, threads and file streams, plus Payload from the test helpers.